A QuickTime movie whose sample table claims millions of pictures in a few kilobytes is taken at its word. A converter working on it then runs on for days. The reported picture count should never exceed what the file's bytes could actually hold.

Today TimedFramesHeld starts from the claimed count. It lowers it only when LastIndexedInFile reports that the index runs past the end of the file. A sample table that is tiny but claims a huge count, with its entries still pointing inside the file, is not caught, so the claimed number goes straight through to Length(). A fuzzed 4 KB movie claims about 4.4 million frames. The AVI path already caps frames by file size. I use the same rule here: one picture per 8 bytes, covering its size entry, time entry and a little data. I clamp claimed to avio_size / 8 before the cut check, so both returns get the bound. I skip the clamp when avio_size is negative, because then the size is unknown.

The test opens that regression movie from the fuzz corpus through AviFile::Open. It gets the first video stream and checks that Length() is at most the file size divided by 8. The test should not pin an exact count, because that depends on what the demuxer parses.